Adding a batch of file records to the array always reverses and re-sorts the batch, even when it already comes in strictly rising order, as a folder listing by path typically does. This adds needless work for large folders. Already-ordered batches should skip that cost and keep the same resulting order.

Today AddAll reverses `found` and then runs a stable_sort with `before`, and only then merges it ahead of the held records. The reverse-then-stable-sort exists so that records comparing equal end up newest first, matching the rule that each add goes before its equals. For a batch that is already strictly increasing under `before`, though, no two records are equal. Reversing and sorting it just gives back the original order, so the work is wasted. That is the common case for a folder listing.

I check for the case with adjacent_find, using a predicate of `!before(a, b)`. If no neighbouring pair breaks strict ordering, I skip the reverse and sort. Otherwise the old path runs unchanged. Testing only adjacent pairs is enough, because strict weak ordering is transitive. An empty or single-element batch also finds no pair and skips the sort. The merge that follows is left as it is. A test should pin two things down. An in-order batch must come out unchanged. A batch with equal records, or one out of order, must still end newest first among its equals.